Restoring a backup accepts a database file that a writer was changing when it was killed. Beside that file lies the engine's rollback journal or write-ahead log, so the file by itself is not what opening it in place would show. The restore should refuse such a file before anything is copied, leave the chosen file and its journal untouched, and keep the database in use as it is. Once the file has been opened in place and its journal settled, it should restore normally. The cleanup of an interrupted restore should also remove the journal, log and shared-memory files left beside its temporary copies.

Today CouldBeSystemDatabase opens the chosen path as a regular file and checks the header, the page size, whether the first page opens with the key, and whether the page count matches the file size. It never looks beside the file. A hot file with a "-journal" next to it can hold uncommitted pages. A file in WAL mode keeps committed pages in "-wal". Either way the file alone passes these checks yet holds neither the rolled-back nor the committed state. Copying it alone gives the wrong content. I refuse the file instead of trying to replay the journal myself, because only the engine should settle it, and the check must never write the chosen file. The user can open the file in place to settle it and then restore.

The check has to look for "-journal" and "-wal" beside the path as given and also beside its canonical target, since the engine puts the journal beside the real file when the path is a link. I use lstat so that a dangling link counts as a journal too. I leave "-shm" out: it is only shared memory and holds no pages of its own. The error goes out through setError, and the function returns false before reading the size. The header comment has to describe the new refusal.

RemoveLeftovers matches only names exactly as long as the temporary pattern. Once the incoming copy has been opened by the engine during its check, its "-journal", "-wal" and "-shm" can stay behind. The match should accept the pattern length plus one of those suffixes, and still leave the database's own journals alone. Tests should kill a writer in both journal modes, confirm that the restore is refused, that no files are made and that the file and journal bytes are unchanged, and then confirm that the restore succeeds after the file is opened in place.